The range-for loop in the test TEST(Importar, CursoQueAPastaNaoTem) is laid out differently from how the project's formatter would lay it out. The wanted outcome is that the file matches the formatter's output, so format checks pass and later diffs stay free of layout noise.

The loop header in CursoQueAPastaNaoTem puts the whole declaration of args and the start of the braced vector of vector of strings on one line. It then indents each argument list ("--importar", "--historico", "--exportar", "--relatorio", all with course "99") by a fixed amount below it. That is probably not what the configured formatter produces. Its style seems to break after the colon and align the inner initializer lists with the opening brace. So the formatter likely rewrites this block every time it runs, or a format check rejects it.

I only reflow the same tokens. The five argument vectors, their order, SCOPED_TRACE(args[0]), the call to c.executa and the expectation that estado is 2 all stay as they are. Pulling the list into a named variable would also shorten the header, but it is a bigger edit than the formatter asks for. No behaviour changes and no new test is needed. The existing test should still pass unchanged.